The headless road that drives a simulated meter through a pty hard-codes things the window decides for itself. It sets the count profile to "2", fixes the port at 2400 baud, and assembles its own readings table, recorder and hooks. Because of this it can drift from what the window actually does. The road should run the shipped model and its family's line settings through the same recording pipeline the window uses, so that it measures the real path.

Today `road` builds its own meter setup. It calls `applyCountProfile("2")`, sets `SetComPortSpeed(br2400)`, creates a `ReadingsTable` and a `Recorder` with no record limit, and wires them into the meter through `HeadlessHooks`. The window and the `dmm log` tool are moving onto one shared recording pipeline, which holds the limit judge, the recorder, the table and the meter's hooks. They also now take the family from the shipped model and not from a literal Q32. If this road keeps its hand-built hooks, it tests a path no user runs. Its profile and baud rate would also silently disagree with whatever the shipped model says.

So I apply the shipped model to the meter and take the port line from `defaultMeterFamily()`. I build a `ReadingPipeline` with fixed controls and `timerOnlySampling` set, and keep the record limit limitless through `pipeline.recorder()`. The rest of the function reads the table through `pipeline.table()` as a const reference. That reference should be enough if the later code only reads rows, but I still need to check that.

The pipeline registers itself as the meter's hooks and unhooks in its destructor. It is declared after the meter, so it is destroyed first, which I think is correct. The decimal separator is set before the pipeline's constructor reads it for the judge. So "." reaches the judge as set, not as the default.

A run should still record rows and keep the RSS figures sane.